The Diagnostics menu has no items, so there is no way to watch what goes over the bus while the program talks to modules. Add a menu entry, reachable with F7, that opens a window listing the bus exchanges live, or brings the open one forward.

Today buildMenu creates DiagnosticsMenu and leaves it empty; the comment says search windows add their items there. I want a fixed "Bus Traffic..." item in it, built with the same addItem helper as the other menus so it gets an object name ("BusTraffic1") and a status tip that tests can find. I bind F7 to it and connect triggered to a new slot, BusTraffic1Click. That slot opens a TrafficWindow on bus_log, or raises the one already open.

The header holds the window in a QPointer, because closing the window deletes it. A plain pointer would dangle after close, and F7 would then touch freed memory. The items the search windows add later should still land after this one. Tests should check three things: the action exists under DiagnosticsMenu with the F7 shortcut, a first trigger opens a window, and a second trigger raises that same window rather than making another. They should also check that a trigger after the window is closed opens a fresh one.